Some messages print raw file names: "translation file not found", the image load and save failures. A name with a NUL byte or other odd characters then gets cut off or garbled in the trace. Every message that reports a file name, not only the refusal ones, should show it in the same readable form.

Right now the menu loader's refusal trace in cl_cmenu_values::load_from_file, the DCL loader, the image refusal report, the Ruby NUL-byte error and several tests pass names through shown_file_name. Other traces hand the raw std::string straight to %s. These include the translation "not found" and "could not be opened" reports, and the image load and save failures. A name holding a NUL byte is truncated at the byte, so the message hides what went wrong. The cause is that message formatting is an opt-in at each call site, tied to a helper that lives beside the file-name code.

I want one message-facing function, name_for_message, in its own trace header, bws_message_names.h. Every trace, error and SCOPED_TRACE that prints a name should call it, including the ones that print raw names today. Keeping it in the trace layer makes clear it is for display only. It must never be used for opening files. Each call site has to include the new header, and I should probably check for remaining shown_file_name callers. One message is left as it is: the DCL "leaves the application folder" one still prints the raw name.

Tests should pin down that a name containing a NUL byte comes out complete and readable. The hostile-name test cases already use this through SCOPED_TRACE.